Loading a workbook from a path that is a FIFO or a device can hang the program or read without end. The current size check relies on seeking, which means nothing for such files. Loading should refuse anything but a regular file within the size limit, and read it only once.

Right now XlsWorkbook::Load opens an ifstream and seeks to the end. It takes tellg as the size, rejects sizes of zero or less and sizes above kMaxFileSize, then seeks back and reads that many bytes into a vector. This only works for a regular file. On a FIFO, the open can block. On a device, tellg gives nothing useful. Either way the size bound only limits how much gets read, not whether the file is regular. Other file loaders in the project are moving to a shared bounded reader in base/FileUtil.h, ReadWholeFile(path, limit), which refuses non-regular files. I will use it here with kMaxFileSize and keep the early return for empty files.

ReadWholeFile hands back a std::string, and LoadFromMemory takes a vector of bytes. So I copy the bytes into the vector, then reset the optional so only one copy of the file stays in memory during parsing. The tests should check three things: an empty file fails, a file larger than kMaxFileSize fails, and a FIFO fails quickly without blocking. A normal .xls should still load as it does today.